Building the GOZ cost rows is wasteful. For each fee, the code first joins its seven fields into a ";"-separated line. The caller then splits that line straight back into the seven fields to fill the ZE, KC and GA row lists. For the second array, it also copies the ZE lines and the KC lines into one combined list before parsing.

We want the same rows produced directly from the positions. The rows, sums, summary texts and rewritten positions must stay exactly as they are now. A fee whose field holds ";" must still give no row.

Today GozZeilenSammeln makes two passes over the positions. The first pass splits off factors and counts the fees. It also works out whether every line is a KC line: that is the case when there is one prosthetic fee next to one tray in the 1988 numbering. The second pass formats one line per fee with GozZeile and pushes it onto listen.ze or listen.kc. Along the way it adds to the sums and the summary texts. In the cost-line builder, each list is then handed to GozZeilenLesen, which rebuilds tGOS rows from lines with exactly seven fields. For the second array, the ZE and KC lines are first joined into one Ttextfeld. Every field therefore goes through a string round trip that produces nothing new.

I don't want to copy the second pass into a row-building twin. It holds the factor handling, the cent truncation, the rounding for non-private cases and the summary text, and two copies would drift apart. So I will turn the body into a template, GozSammeln. It takes a storage object with two calls: Reservieren, given the fee count, and Ablegen, given the ZE flag and the finished row. GozReihe builds the tGOS from the position, number, table entry and text. GozZeile then becomes a thin join over that row, so the old line output stays byte-identical. GozZeilenSammeln uses a storage object that formats and pushes lines. The new GozReihenSammeln uses one that pushes rows onto the caller's ze and kc.

The tricky case is a ";" inside a field, for example a tooth text like "11;12". Its line splits into more than seven fields, so GozZeilenLesen drops it. To keep behaviour the same, the row storage has to drop any row where some field contains ";". OhneSemikolon checks all seven fields. The sums and summary texts still count such a fee, just as they do now, because the reader only drops the row afterwards.

The new function appends rather than clears, so that the second array can append its ZE rows straight into GOZ_GA. Its reserve therefore adds to the current size instead of replacing it. The caller now clears GOZ_ZE, GOZ_KC and GOZ_GA itself, because GozZeilenLesen used to empty them. The GA KC rows go into a local tGOZ and are moved onto the end of GOZ_GA, which keeps the old order of ZE rows then KC rows. The caller can reuse one TGozListen for both arrays, since GozSammeln resets `listen` at the start. That assumes nothing later in the builder reads goz's sums or texts after the second call. That still needs a check, although the old code already kept gozGa separate and read only the lines.

The header needs the new declaration, with a comment that states the appending, the dropping of ";" rows, and that the line lists stay empty. The template and the two storage types can go in an anonymous namespace.

The test should run the old path, GozZeilenSammeln followed by GozZeilenLesen, against GozReihenSammeln over a range of cases. Those cases are fees of both lists, unknown codes, factors that are split off and raised, a tray next to one crown, and a ";" tooth text, across both numberings and both the private and non-private case. It should compare every field of the rows, the sums, the texts and the rewritten positions. It should pre-fill ze with a marker row to prove that rows are appended. It should assert that the line lists stay empty. Finally, it should pin that a ";" fee gives no row but still appears in the summary text.